The network-dialog test file does not match what the project's code formatter produces. Where it includes the gtest header, the spacing before its closing namespace comment, and how its long multi-line string expectations are wrapped all differ from the formatter's output. Running the formatter over it makes changes, so any format check flags it. Several sibling test files have the same drift. I want this file to be exactly what the formatter would emit, with no change to what any test checks, so that formatting checks stay clean and later edits carry no unrelated whitespace noise.

The file is a set of gtest cases for the network configuration dialogs. They cover reading the settings keys, the dialog that rewrites NET.9, the uninstall confirmation, and the remote systems list. The tests behave correctly. The problem is layout only. The gtest include sits last in the angle-bracket block, after the Qt headers. The anonymous namespace closes with two spaces before its trailing comment. The big NET.9 fixtures are written with the string-literal continuation lines hand-aligned under the first literal, and that includes a literal chain with `+ spool.toLatin1() +` spliced into the middle.

The formatter's settings probably want gtest grouped first among the system includes, three spaces before trailing comments, and a different wrapping style. That style moves the first argument onto its own line when a call does not fit, and breaks the `+` chain so the literals after the operand are indented a level deeper. The sibling test files show the same pattern: gtest moved to the top of the block, three spaces before `// namespace` and other trailing comments, short constructors pulled onto one line, long expressions rewrapped. So this is one convention applied across the tests, not a quirk of this file.

I'll let the formatter's output stand as it is. Hand-tuning the layout or loosening the configuration would give an exemption that every later run of the tool would undo. Nothing in the test logic should change. The WriteFileAtomic fixture in the NetBbs constructor, the two large EXPECT_EQ comparisons on bbs.Net9(), and the two-piece uninstall message in the EXPECT_EQ on no->text only get rewrapped.

The edge case I care about is the string concatenation. In the fixture, `"\r\n"` is followed directly by `"pss=7\r\n"` and the rest, so those literals join at compile time into one operand of the final `+`. The rewrapped version puts `"\r\n"` on its own line, indented like the literals after it. That only changes whitespace between tokens. It does not change the order of the operands or the contents of any literal. I'll check that no literal loses or gains a character, especially the spaces inside `"AllowRefeed = y\r\n"` and the long `remote=` lines, which deliberately keep the file's original text. The uninstall message is two adjacent literals, and the break has to stay between `cannot ` and `function`, with the trailing space kept on the first piece.

Moving the gtest include ahead of the Qt headers changes the include order. The gtest and Qt headers here probably do not depend on each other's order, so nothing should break, but I'll confirm the file still compiles. The project headers stay in their own block above, as they are now. Beyond this file, the same reformat is needed in the other drifted test files: the mail reader and user table tests, the osprinectl parity tests, and the main window tests. I'll do them together so the formatter check passes as a whole rather than failing file by file.

There's no new behaviour to test. The existing cases, unchanged in meaning, are what show that nothing moved: the exact NET.9 byte expectations, the dialog result, the absence of NET.TMP, the confirmation title and text, and the remote entry count after a delete. Running the formatter in check mode over the test sources should then report no differences, which pins the layout down from now on.